Callers have no way, from their own thread, to tell whether a channel will take a frame right now. After a link drops, frames keep getting handed to a channel that cannot send them. A channel should refuse frames while it is down, and take them again once it reopens. It should also take them straight away when the caller opened the serial line itself.

Today the channel tracks its state in plain members on the I/O thread: open_, closed_ and writing_. Besides what Health() reads, the only state that can be read from another thread is up_, and that reports link status, not whether the channel will take frames. Whether a frame can be handed over is a separate question. A channel that was just started on a line the caller already opened should take frames at once, because they queue behind the open that is posted to io_. A channel that went down through GoDown, or was closed, should refuse them until Opened runs again.

So I add an atomic accepting_ flag with a public getter. Start sets it from alreadyOpen synchronously, before posting. Opened sets it true. GoDown and Close clear it. It is atomic because callers read it from their own threads, and I can't reuse open_ for that. Callers probably check accepting() before queueing a frame; that still needs a look. The header also gains a library() accessor.

A test should pin down a few points. The flag is true right after Start(true). It is false after GoDown, and true again after a later Opened. It is false after Close.